Four benchmark programs each set up their own throwaway installation in the same way: a temp folder, the generated catalogue in qlt/local/manager, and settings that turn logging off. We want one shared setup, so the copies stop drifting and a failed settings write stops going unnoticed.

Today each benchmark (the CLI, the two LSP ones and the lint one) does the same thing on its own. It calls mkdtemp on a "dudaz-<name>-XXXXXX" pattern and writes the catalogue with writeCatalogue. It then writes local_dudaz.ini through a temporary ofstream without checking the result, usually writes a chain under the root, and calls remove_all in its destructor. The copies already differ slightly, and none of them notices if the settings file fails to write. One, the CLI one, also records success before any chain exists.

I'll put a non-copyable RAII class in the bench helpers header. Its constructor takes the folder name and a CatalogueShape. It sets ok only after the settings stream flushes cleanly. It exposes root() and a writeChain(subfolder, shape) that returns empty when setup failed, and the destructor removes the tree. I'm keeping chain writing as a separate call rather than a constructor argument, because the CLI bench writes several chains on demand. Copying is deleted so the folder is never removed twice. Every caller then holds this class as a member. The LSP bench's Installation::ok becomes "start file written". The helper file now needs stdlib.h for mkdtemp, and that duplicated server.h include can go. A test should check that ok() is false, and that writeChain returns empty, whenever folder creation or the catalogue write fails.